A recorded change to a list of the same length is accepted too loosely when it is applied or undone. Today it is taken as fitting any list that is merely long enough to hold its highest changed index, even if the list has since grown or shrunk. Such a stale change should be rejected unless the list still has exactly the length it had when the change was recorded. This keeps undo and redo from quietly writing into a list whose shape no longer matches.

Right now `fits` handles an unresized `ListChange` by checking only that the last index in `at` is below the list's size, and it passes outright when `at` is empty. A list that gained elements, or lost some past the last changed slot, still passes, so the change can be applied to a list it was never recorded against. The fix is to store the shared length of both sides when `compareLists` finds equal sizes, and to require an exact size match in `fits`. A bound on indices cannot express "same length", so checking `at.back()` more carefully would not fix this. It has to be a stored length.

The merge path needs the same field. `joinLists` builds a new result, so it must copy `first.length` into it. Otherwise a joined change carries a length of zero and then fails to fit any non-empty list. Tests should check that an unresized change with an empty `at` is refused by a list of a different length. They should also check that a list longer than recorded is refused, and that a joined change still fits its original list.